The tab-separated grid reader has no tests for a quote that never closes, for text after a closing quote, or for an empty line. Each of these inputs should give one clear result, so that a pasted grid never loses or merges cells.

The data rows already cover quotes that group a tab, a doubled quote inside a quoted field, a quote in the middle of a field, lone CR and LF line ends, code page bytes and UTF-16. They say nothing about malformed or sparse input. I want three more rows that fix the result. First, a quote that is never closed should not swallow the rest of the text, so "\"a\tb\nc" reads as the cells "\"a" and "b", then "c" on its own row. Second, text after a closing quote means the field was never a proper quoted field, so "\"a\"b" stays exactly as written, quotes included. Third, an empty line between two lines is kept as a row with one empty cell rather than being dropped.

The rule behind the first two is the same: a quote only groups a field when it opens the field and closes it cleanly. Otherwise the raw text counts and the usual splits on tab and line end apply. Whether the parser already behaves this way still needs a check. If it does not, I change the parser to match.